The command-line reader of velgate-monitor ends early in five places: a bad --port, a bad --follow, --help, --version, and an unknown option. Each one repeats the same three steps by hand: print a message, set the exit code, return. A stray non-option argument is handled differently from the rest. It prints the usage and sets code 2, but it does not stop, so the reader goes on to tidy the host. I want every early end to go through one path, so that none of them can forget a step. The texts, the streams they go to, and the codes must stay exactly as they are now.

Today Read in velgate-monitor parses the options with getopt_long. Each failure or informational option writes its text and sets arguments.exit_code, to 2 on stderr for errors or 0 on stdout for help and version, then returns arguments. The stray-argument check after the loop is the odd one out. It prints kUsage to std::cerr and sets exit_code to 2, but it does not return. Control then falls into the code that strips brackets from an IPv6 host, and into whatever follows it. That is harmless only if nothing after it prints or overrides the code, and I would rather not depend on that.

I will add a small local lambda that captures arguments by reference. It takes the stream, the text and the code, writes the text, stores the code and returns arguments. Each early exit becomes a single return through it, and the stray-argument case gains the missing return. I am choosing a lambda over a free helper because it needs the local arguments and nothing else uses it. A ready-made Arguments value with only exit_code set would lose the idiom of returning the partly filled struct.

Because the lambda takes a const std::string&, the messages that glued optarg onto a prefix now have to build a std::string explicitly. The version line is built as std::string("velgate-monitor ") + velgate::kVersion + "\n". kUsage is passed straight through, so it probably has to be a const char* or a std::string for that to compile. I still need to check how kUsage and kVersion are declared. The exact message texts must not change, including the trailing newlines. Only the stray-argument path changes behaviour, and only in that it now stops earlier.

A test should run each early exit and check the stream, the text and the code. It should cover --port 0, --port 65536, --port with a non-number, --follow -1, --follow with junk, --follow new being accepted, --help, --version, an unknown option, and a trailing positional argument. For the positional case, it should confirm that the usage is printed once to stderr, the code is 2, and nothing else is written.